The code field's behaviour when typed without a mask lives entirely inside the form's change handler. When does a mask get inferred, and what first group results? Neither can be tested without the UI. That logic should be a plain rule that tests can call. The model's codes should still be fetched only when a mask is actually due.

Today TForDemonstrativo::Ed_CodigoChange decides on its own whether the unmasked text deserves a mask. It needs non-blank text, a cursor at position 2 or later, and exactly one "."; anything else means we're still typing. It then calls InfereMascara with servico_.Codigos(), takes the digits before the ".", and right-justifies them with zeros to the width of the mask's first group, or the whole mask if it has no ".". None of that can be unit-tested, so I'm moving it into the rules header next to InfereMascara. It will return an optional pair: the mask, empty meaning the operator makes one, and the first group, left as typed when there is no mask.

I pass the codes as a callback instead of a list. Fetching them from the service isn't free, and the handler currently reads them only after the early-out checks. The test should count reads: one when a mask applies, none otherwise. Beyond that it should pin down "3." becoming "9.99.999"/"3", "12." becoming "99.9", an unknown group giving an empty mask, "03." staying "03", and non-cases such as cursor 1, no dot, two dots, and empty text. The handler then just applies mascara->mascara to the group, and AplicaMascara keeps receiving the already-widened digits.